Scripts that use the scene-layer keywords "bg_zoom", "bg_rot", "bg_blur" and "bg_panime" currently fail because nothing registers them. RegisterApplicationKeywords only sets up the transition filters and ignores the effect plugin manager it is handed. These four layer effects already have classes, so they should become available as layer effects, in the documented registration order. Each should also declare its argument kinds so script arguments are parsed correctly. "bg_rot" has no apply command, but it should still be creatable. The rest of the list follows later as each class is written.

Today RegisterApplicationKeywords takes a TcpPluginManager for transitions and an unnamed DcpPluginManager. It fills the transition side from a static constexpr table, then declares arg kinds for "rule" and "scroll". The effect manager is never touched, so no layer effect keyword reaches the script layer. The comment above the function already gives the intended order: "bg_zoom", "bg_rot", "bg_blur", then "bg_rast" and the rest. The classes that exist are BgZoomEffect, BgBlurEffect, BgPanimeEffect, and BgRotEffect, which I expect to find alongside the zoom effect in its header. So I can register the subset that exists, keeping the documented relative order.

I'll copy the transition pattern: a static constexpr table of factory, keyword, EffectCommand, EffectArgsCommand and arg-kinds string, then a loop that calls Register with kEffectTypeLayer and a trailing 0, and DeclareArgKinds for each entry. A helper in an anonymous namespace keeps RegisterApplicationKeywords short, and it only has to name the parameter and call the helper after the transition declarations. The EffectCommand slot needs a small captureless lambda that forwards ArgList to ApplyCommand, while the args-command slot takes ApplyCommand directly. That suggests the two typedefs have different signatures, which I should confirm before relying on it. "bg_rot" gets nullptr for both commands, so I need to check that Register accepts null commands. The arg-kinds strings, such as "iitt||wwww|liitwwww" for bg_zoom, have to match what each ApplyCommand actually reads. Any '|' or 'l' markers must mean what the DeclareArgKinds parser expects, so I'll check them against that parser rather than assume.

A test should build both managers, call RegisterApplicationKeywords, and check several things. All four keywords should resolve as layer effects in order zoom, rot, blur, panime. Each should report its declared arg kinds. "bg_rot" should create an effect even though it has no command. The existing "rule" and "scroll" declarations should stay unchanged.